The access specifiers in this header (public, private, protected) sit flush at column zero inside every exporter class declaration. The rest of the code base probably indents them by two spaces within the class body. The header should follow the project's formatting convention so that the automated formatter leaves it untouched and reformatting noise does not appear in unrelated changes. Nothing about the classes' interfaces, members or behaviour should change. This is purely a layout fix that keeps diffs and reviews focused on real code.

Every class in this header writes its access labels at the left margin. That covers PC_EXPORTER and its three subclasses PC4020V30_EXPORTER, PC4020V33_EXPORTER and PC_6010_EXPORTER. It also covers the two GALAXY_TWO_READERS exporters and GALAXY_ONE_READER_EXPORTER with its GT125 and LT125 derivatives. Members are indented four spaces, so the labels look out of step with their bodies. This most likely conflicts with the project's formatter setting for access modifier offset, which would place them two spaces in. If someone runs the formatter on this file for an unrelated edit, the result is a burst of whitespace-only changes.

I'll indent each public, private and protected label by two spaces and leave everything else as it is: member indentation, the comments about the last written record and the pending person, the inline reader() accessor, and the free functions galaxyReaderIndex and galaxyReaderNumber. I could instead change the formatter configuration to accept flush labels. But I don't know which way the other files go, and the fix that is local to this file is the least disruptive. I should still check whether the formatter config actually specifies this offset. If it does, running the formatter over the file should produce exactly this result and nothing else.

No semantics change, so there are no edge cases in behaviour and no callers to update. Other headers may carry the same flush labels and could get the same treatment in this pass, but that needs a look. For verification, the existing build and tests should pass unchanged. A formatter check on the file, if the project has one, should report nothing. A test can only pin down that the file is already formatted, not any runtime property.